When a game is loaded from a saved game, a renderer the game's own code names for itself is treated as outside input. Examples are a screen's frame, the pointer, and the fader. If its table is full, it should be the game's fault, with the full table's line and box. Instead it is silently refused. These code-named renderers should count as the game's own data whatever game is running.

The header for this display class takes an `ENameSource` in `LoadState`, defaulting to outside. That enum is being replaced project-wide by `EOrigin` from core/files/origin.h, with `kGameData` and `kOutside`. So `LoadState` has to take an `EOrigin origin` defaulting to `EOrigin::kOutside`. `SetRendererIfChanged` takes a name from whoever calls it. In a game loaded from a save, a name made there probably follows the running game's origin, so the code's own renderer names would take the outside insert.

I'll add `SetOwnRenderer` for the names the code picks itself. It always goes through the game-data path, so a full table gives the box. Tagging each call site by hand would instead repeat that decision at each caller. Callers that name the frame, the pointer and the fader need a look and should move to the new method.

A test should load a saved game, fill the renderer table, and check that an own renderer still takes `Insert` while outside names are refused.